The history window is awkward to use from the keyboard. Tab inside the record's detail box types a tab character instead of moving on, so a keyboard user gets stuck there. Esc does nothing, so the window can only be closed by clicking its Close picture. Tab should move focus out of the detail box, and Esc should close the window, matching the app's other panels.

In HistoryWindow's constructor, detail_ is a QPlainTextEdit with undo/redo turned off. Like any plain-text edit, it takes Tab as input. When focus sits in the box, Tab puts a tab character into the record's text and never reaches the focus chain. The close PictureButton only answers a click, which then calls closeWindow. A learner who does not use a mouse cannot leave the box and cannot leave the window. I am making the same fix in the log, review, progress, help and settings windows, so this one should behave the same way.

I'll call setTabChangesFocus(true) on detail_ instead of filtering Tab in an event handler. That way Tab and Backtab fall through to normal focus navigation. For closing, I'll give the existing close button an Esc shortcut with setKeyboardShortcut. Esc then takes the same path as a click and runs closeWindow, with no separate close route to keep in step. Tests should check three things: Tab from the detail box moves focus and leaves its text unchanged, Backtab moves focus back, and Esc closes the window.